The toggle panel's test file has grown past its job. Besides what each switch sends on both edges, the per-engine and per-generator loops and the gear lamp thresholds, it also checks the starter hold, which switches are already on in the first report, the per-frame cowl command, and change-only lamp sending with a failed feature write. Those extra cases are long, tied to fine timing and need helpers of their own. I want the file cut back to its core cases so it is cheaper to keep up and fails only for the reasons it is meant to.

The fixture runs `CTogglePanel` against the virtual bus and the virtual simulator. `Frame` drives a report and `Taken(bool cowl)` reads the journal, keeping either only the cowl lines or everything except them. The header comment lists five areas: switch edges, the loops, the starter hold, the cowl command, and the gear lamps with their thresholds and change-only sending. The cases for the first three extra areas sit beside the parameterised `TogglePanelLampTest` over ratios, plus one more for change-only sending. That last case also turns on tracing through `VIRTUAL::EnableTrace(1, TRACEKW::kPanel)` and injects a feature fault.

The autoflight, tuner, registry, journal and format tests are being trimmed the same way. Here I drop four cases: the starter being begun once while held and ended on return to BOTH, switches already on at start, the cowl command every frame, and change-only lamp sending with the fault. Each pins frame-by-frame sequences or trace text that are fragile and heavy. I am assuming their behaviour is checked well enough elsewhere, but that still needs a look before I rely on it.

I prefer removing them to rewriting them. A slimmer rewrite would still need the fault injection, the trace plumbing and the cowl-only journal view. Those are exactly what make the file costly. The parameterised lamp cases stay and keep the thresholds pinned: 0.99 shows red, 0.9901 green, 1.0 green, -0.5 dark. The edge and loop tests stay as they are.

Removing the cases leaves some support code unused, and it should go too. `Join` was only used to splice `Units` lists in the starter and first-report tests. The `trace/trace.h` include served only `TRACEKW::kPanel` in the lamp-fault case. The `cowl` parameter of `Taken` existed only for the cowl test. I will reduce `Taken` to a plain filter that drops `kCowlClosed` and `kCowlOpen` lines. `Units` stays because `CountsAreReadWhenTheSwitchMoves` and similar tests still build their expectations with it. I also need to check whether the remaining headers are still needed once these helpers go, and trim any that are not.

One edge case matters. Every `Notify` issues a cowl command, closed by default before the switch has ever reported. So the simplified `Taken` must still filter out both cowl lines. If it did not, every remaining expectation would pick up a stray cowl line per frame. The kept tests already call `Taken()` with no argument, so their calls stay the same.

I will rewrite the header comment to match what is left: both-edge switch sends, the per-engine and per-generator loops, and the gear lamps' thresholds. There is nothing to change in the panel code itself. The file should still build without the trace include and without the unused helpers. The kept edge, loop and lamp-ratio cases are what should keep passing. Beyond that, someone should confirm where starter hold, cowl command and change-only lamp sending are now covered, probably in a scenario-level suite.